Files opened through OpenForWriting can only be written. The handle is write-only on both Windows and POSIX, so a caller that needs to read the existing contents of the same file, for example to compare or append after inspecting it, cannot do so without opening it a second time. Opening it again would drop the protections the function gives against symbolic links and non-regular files. Callers should get a single handle that can both read and write. Link detection and the other behaviour must stay as they are.

OpenForWriting has two platform branches. On Windows it calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and can be recognised. It then turns the handle into a C descriptor and passes that to QFile::open with QIODevice::WriteOnly. On POSIX it calls ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It maps ELOOP to OpenResult::SymbolicLink, rejects non-regular files and again wraps the descriptor as WriteOnly. Because both the OS handle and the QFile mode are write-only, reads on the QFile fail. Reading back therefore needs another open by path, which goes around the link and file-type checks.

The fix is to widen access in both places on each platform. That means GENERIC_READ | GENERIC_WRITE for CreateFileW, O_RDWR instead of O_WRONLY for ::open, and QIODevice::ReadWrite for QFile::open. Changing only the QFile mode would not work, because the descriptor itself would still refuse reads. Changing only the OS flags would leave QFile blocking reads. I keep the creation semantics, O_NOFOLLOW, FILE_FLAG_OPEN_REPARSE_POINT and the share mode unchanged. Neither branch truncates, so existing contents survive and can be read.

One edge case is that read access can fail where write access alone would succeed, for example on a file that can be written but not read. That now shows up as OpenResult::Failed. Callers that assume a fresh, empty file, or that write without seeking, probably need a look, because the file position starts at 0 over the existing data. A test should open an existing file, read its original bytes through the returned QFile, write, and read again. It should also confirm that a symbolic link still yields SymbolicLink and a FIFO yields NotRegularFile on POSIX.